The test fakes let a test script a fake export pointer by number, with three distinct pointers behind it. Every test uses only the first one, so the numeric argument is noise that suggests distinct exports matter when they don't. The export helper should take no argument and always give back one non-null function pointer, so tests read plainly.

Today `FakeExport(int n)` switches over three empty functions, `Export1`, `Export2` and `Export3`. It returns `Export1` for 1, `Export2` for 2 and `Export3` for anything else. Every caller I touch passes 1. That includes the preview tests for `ImmAssociateContext`, the settings dialog, player and settings tests for `DwmEnableComposition`, and the places that rebuild the expected pointer to compare against a recorded call. Nothing uses the distinctness, so the parameter and the extra functions are dead weight. I'll collapse them into a single anonymous-namespace `Export` and a parameterless `FakeExport()` that returns it. I'll also reword the header comment, since the pointer is no longer "distinct".

Keeping the int and ignoring it would leave a misleading signature, so I'm dropping it. Because the signature changes, every call site must change with it or the build breaks. That makes the compiler a good check that no caller is missed. The tests should still hold: the recorded call's first argument is compared against `reinterpret_cast<void*>(FakeExport())`. Since the function always returns the same pointer, the scripted export and the expected value still match.